The cell store keeps one record of changes for one reader at a time, and a second reader that starts its own record throws away the first one's. The alarm scheduler now needs to follow the store's changes between passes, so that a pass costs what changed rather than a look at every row. It must do this without disturbing the reader that already takes the full record with texts. The scheduler only needs to know which cells and rows changed. Its record should stand apart, and it should break on its own.

Today CellStore holds a single `m_journal`. `startJournal` replaces it with a fresh one tagged with the reader's id, and `takeJournal` hands the ops over only when the id matches. `record` is called after each change and appends an op. If the push throws, or the journal grows past `CellJournal::sizeLimit(rowCount())`, or its texts pass `UINT32_MAX / 2`, it calls `breakJournal`, which marks the journal broken and frees its ops and texts. `setCellUtf8` also appends the written text and breaks the journal on failure. With one slot, a second reader calling `startJournal` silently replaces the first reader's journal, and the first reader then gets false and has to copy the whole store. That makes the slot useless for two readers at once.

I want a second journal, `m_rowJournal`, with its own `startRowJournal` and `takeRowJournal`, kept in the same `CellJournal` type. I could have one journal serve two readers, but taking it clears the ops, so one reader would eat the other's changes. A general list of journals is more than two fixed readers need. The text-free reader should probably also not pay for the texts. I expect `setCellUtf8` to keep appending texts only through `journal()`, the main one, and that needs a look. The row journal's ops would then all carry a text offset of zero, which is harmless for a reader that ignores texts.

To avoid duplicating logic, I'll lift the existing take and break bodies into file-local helpers, `takeFrom` and `breakOne`, that work on a given journal pointer. `record` then fans out to a `recordIn` that takes the owning pointer, skips a missing or broken journal, and on failure breaks only that journal. The failure branch inside `setCellUtf8` should likewise break only the journal it was writing to, not both. `breakJournal` stays the call for bulk changes that cannot be recorded, and it must break both journals, since neither reader could follow such a change. The size check inside `recordIn` uses the same limits per journal, so a full main journal, which also carries texts, does not take the row journal down with it.

The move constructor and move assignment currently carry `m_journal` across. They must carry `m_rowJournal` too, otherwise a store moved in as a whole would drop the scheduler's reader. The header needs the new member, a `rowJournal()` accessor mirroring `journal()`, and the declarations. On the scheduler's side, it will start a fresh reader id after each quiet pass and fall back to a full comparison whenever taking fails.

A test should check several things. Starting the row journal leaves the main journal's reader intact, and both record the same ops. `takeRowJournal` with a stale id returns false. Forcing one journal past its limit breaks only that one. `breakJournal` breaks both. A moved store still hands out both journals. The row journal's texts stay empty after cell writes. On the scheduler side, its parsed-row count should show that a quiet store followed by a few writes reparses only the written rows.